A language file whose name contains "\" or ":" (for example "Fr:test\x.LNT") can be chosen, but it is not found again at the next start. The settings reader cuts the stored name at those characters, even though on this system they belong to the file name and are not folder separators. The chosen language should be kept whole in the settings and loaded again at the next start. A settings file written on Windows, which may hold a drive and folders, should still work.

Right now LireParametresParlex returns platform::fileNamePart(nom). That call probably treats "\" and ":" as separators as well as "/". So a name like "C:Brezhoneg.LNT" comes back as "Brezhoneg.LNT", a file no folder holds. The checks on the other side (CheminFichierLangue, FichierLangueAcceptable, NomFichierLangue, isHiddenName) are being loosened so that only "/" counts as a separator. The reader has to agree with them, so I cut only after the last "/" here, inline, without touching fileNamePart for its other callers.

Windows-written settings still need care, because they may name "C:\...\Parlex_FR.LNT". Rather than guess up front, I add NomWindowsSansDossier, which keeps what follows the last "\" or ":". The caller should use it only when no file bears the whole name, and that caller still needs updating. Tests should pin down both sample names. Each one should be written whole into Parlex.LND at Quit and found again after a restart. The fuzz target should stop rejecting a "\" in the name.